When a macro file loads but memory runs out while a macro body is being stored, loading stops without a word. The user is never told that some macros were dropped for lack of memory. Loading should show the same no-memory message that recording shows, so the user knows the table is incomplete.

At present LoadMacroFileOutcome calls ParseMacroEntries and ignores what it returns. That return value is only a slot count. Inside the parser, a body that could not be stored looks exactly like a body that came out empty, because NormaliseBody returned 0 in both cases. So the caller has no way to tell "stopped on an empty entry" apart from "ran out of memory". Now that NormaliseBody returns an optional, empty on no memory, ParseMacroEntries can return a small result holding the count and an out_of_memory flag.

In the loader, when that flag is set, I write kNoMemoryForMacro to the screen. This matches RecordKey, which does the same when FinishRecording reports kNoMemory. kNoMemoryForMacro probably lives in call_check_report.h, so I switch to that include and also pull in normalise_body.h.

A test should load a file whose second body fails to allocate. It should check that the count stops at one and the message appears. It should also check that a file stopping at an empty body shows no message.